The shared query-window base and its Criteria type live under the queries module. The sales module's preorder window and other query screens depend on them too, so that dependency runs the wrong way. Move this generic machinery into the UI layer and point every query window at it.

FrmFdyg, the employee query window, includes "queries/query_window.h" and derives from QueryWindow. It also overrides criteria() and rows() using the unqualified Criteria. Both resolve only because the class sits in namespace queries. The base is generic: criteria, rows, row clicks and export layouts. Yet sales::FrmFddd has to reach into queries:: for it. Moving it to "ui/query_window.h" under namespace ui puts it in the UI layer where it belongs, and it stops tying unrelated modules to queries.

I am not keeping a using-alias inside queries. These headers are few and mechanical, so I qualify each use as ui::QueryWindow and ui::Criteria. I also qualify ui::QueryWindowSetup and ui::ExportLayout where the other headers use them. The override signatures have to match the base exactly, or override stops compiling. The matching .cpp files, FrmFddd, FrmFdxy, FrmFdhy, FrmFdsp and the AmountPeriodWindow/MonthQueryWindow family all need the same edit. The build files and the moc also need to find the relocated header. A full build, with every override still binding, is the real check.